In the outline-scanning fuzzer, the check that composed pixels show either the artwork or the original photo keeps a full copy of the composition buffer just to remember the photo values. That extra copy per input is needless memory and time in a fuzz loop, and the expected photo pixel can be derived directly instead.

The fuzzer fills composition[i] with 0x00FEDCBA XOR i*7 and artwork[i] with 0x00ABCDEF XOR i. It then copies composition into a vector named photo before ScanOutline runs. Afterwards it requires that each pixel whose key is neither OUTSIDE_KEY nor PHOTO_KEY holds the artwork value, and that every other pixel still holds its photo value. The copy exists only so those photo values can be read back. They come from a fixed formula of the index, so I can recompute the value inside the check loop and drop the vector.

The formula in the check must match the fill loop exactly, including the static_cast<uint32_t>(i * 7). If the two drift apart, the check will fail on pixels that are actually correct. The assertion and its message stay as they are. The second ScanOutline call, with null buffers, is unaffected. The test should still catch any pixel that is overwritten when it should have kept the photo.